When an experiment ends, the second main view only announces which line filled up. It omits the result line that a pupil hands in. The other form announces that line too, but builds it itself from the controller's state. Both views should announce the same end text, the full line followed by the result line.

At the moment `ExperimentController::Current(int fullLine)` is private. It already assembles the finished experiment from the tallies, with `fullLine` 0 while it has not ended. Because the views can't reach it, `Form1::ExperimentEnded` rebuilds a `FinishedExperiment` by hand from `RungTotal` and `TallyByBar`, then formats ArrivedFull, the sentence gap and `ResultLine`. `MainView::ExperimentEnded` just formats ArrivedFull, so that view never speaks the result line. That divergence is the bug.

I'd rather not copy Form1's loop into MainView. I'm moving the declaration of `Current` to the public section, beside `State()`, and putting the spoken text into one shared `EndSaid` next to `ResultLine`. That gives a single place for the tallies and the wording. `RecordExperiment` stays private.

MainView needs the experiment_result header. A test should check that `EndSaid` puts the full-line sentence, then the gap, then exactly `ResultLine(ResultOf(...))`. It should also check that `Current(bar)` carries the rung total and each bar's tally.